The fake adb and the other fake tools used in tests always log their parent's PID as the interpreter. When a tool is exec'd in the interpreter's place (the line ends with it), its parent is the wrong process. The interpreter must be identified correctly in both cases, or the test helpers that wait for it will misbehave.

FakeAdb writes each fake tool as a shell script whose first step appends $PPID to the "interpreters" file, so the test knows which interpreter process made the call before any arguments show up. That holds when the interpreter forks the tool. When the tool is the last command on a line, though, the interpreter probably execs it directly. The script's own process is then the interpreter, and $PPID names whatever launched the interpreter. Helpers such as exited(pid) would then watch the wrong process.

I have the script tell the two cases apart. It reads /proc/$PPID/comm, and if the parent's name is cmd, the parent is the interpreter, so $PPID is right. Otherwise it records $$. This depends on /proc and on the interpreter's process being named cmd, which I still need to check against the code that launches it. A missing /proc quietly falls back to $$. A test should run a tool both in the middle of a line and at its end, and check that the logged PID is the interpreter's in both cases.